When login fails, SDK_Login nearly always reports the generic "other" error. A device that speaks only version 1, shares no version, asks for an out-of-range key cost, or is full all look the same to the caller, as does a user name that is too long. The client also accepts only protocol version 2, which blocks a device that would agree on a newer version the HELLO offers. Callers need distinct error codes so they can tell users what went wrong. An open session should also keep what its handshake agreed on, which the newer user-modification request needs.

Today `ChallengeProblem` returns only a string, and `Login` passes every problem it finds to `refuse` as `kErrorOther`. The caller therefore gets the same code whether the device speaks only version 1, shares no version, sends a malformed challenge or demands a key cost outside `kMinKeyIterations`..`kMaxKeyIterations`. A user name over `kMaxUserText` also becomes `kErrorOther`. I'll make the check return an error code together with the detail text. The new codes come after the device's login codes 1 to 7: connection full, old protocol, user too long, key cost and no version. A malformed challenge stays "other".

The version check is the real fix. The present code rejects anything where `frame.version != kProtocolVersion` and then hard-sets the codec to `kProtocolVersion`. A device that agrees on a later version the HELLO offered is turned away. I could simply widen that constant comparison, but the rule that matters is different. The version in the frame header and the first payload byte must agree, and the value must lie within `hello.minVersion`..`hello.maxVersion`. If a device answered in a version we didn't offer, both sides would hash different transcripts. The proof would then fail, and that failure would be blamed on the password and count towards locking the user. So I check against the HELLO itself and then set the codec to `challenge->version`. Version 1 is still caught first, in the header or the payload, so it gets its own code. The no-version message should also say which version the device named, to make diagnosis easier.

The device's refusal codes need attention too. The code currently forwards `result->code` unchanged except for connection full, so a device could return a number that collides with the client's own findings, such as the timeout or cannot-connect codes. A small mapping helps here. The known section-6 codes (wrong password, unknown user, repeat, locked, blacklisted, busy) keep their value. Connection full becomes its own client code, and anything else becomes `kErrorOther`. `outcome.connectionFull` stays as it is.

For the newer MODIFY_USER, which carries a proof and a key instead of a password, the session has to remember the agreed version, salt, iterations and transcript hash. I'll build an `Agreement` from the challenge and `transcriptHash` after the proof check. I'll pass it into the private constructor and expose it read-only through `Agreed()`, which means changing the constructor declaration in the header. Reconstructing these values later isn't possible, because the transcript is gone once `Login` returns.

While I'm in `Call`, I'll fix one more thing. The request plaintext may contain passwords when the old MODIFY_USER is used, and it currently lives on as a temporary. I'll keep it in a named buffer, send it, wipe it, and only then act on the send result, so it is wiped on the failure path as well.

Tests should cover the following. Each refusal maps to its code: a version-1 challenge, a header and payload that disagree, a version above the HELLO's max or below its min, iterations just outside either bound, and a user name one byte over the limit. Device login codes should come back unchanged for the listed ones, connection full as its own code, and an unknown value as "other". A successful login at a higher version both sides speak should show that version in `Agreed()`, along with the challenge's salt and iterations. The simulator's old-protocol fault and its max-version setting probably make these cases easy to drive, but I still need to check how the simulator is set up for them.